The tools delete an existing output file before they write the new one. If the write or encode then fails, whatever stood at that path is already gone, and a device such as /dev/null is treated like a plain file. I want output written without destroying what was there.

Right now, writeComparison in Picture deletes the png first and opens a FileOutputStream on it. It fails with "cannot write" if the stream won't open, then encodes straight into that file. So when the PNG encode fails, the old file is already deleted and a partial file is left behind. AudioFile's writeWav, the screenshot path and the state output all follow a similar delete-then-write or replace pattern. I'll encode into a MemoryOutputStream first. Only once encoding succeeds do I hand the block to one shared write helper in a new ToolFiles unit. That helper owns how to write without disturbing the path, and it handles character devices.

The "cannot encode PNG" message stays. The open failure now comes from the helper's error. Callers also get a check up front and a bounded read for state files. Tests should pin three things: a failed encode leaves an existing file intact, /dev/null works as output, and a successful write replaces the old content.